For VXI-11 (TCPIP INSTR) sessions, viAssertTrigger, viLock and viUnlock are either missing or do not reach the instrument today. Software triggers have no way to be sent, and an exclusive lock taken in this process does not stop other hosts or processes from using the device. An exclusive lock should also be taken on the instrument itself, and a trigger should be sent to it, so that these calls behave as other VISA implementations do.

The VXI-11 link class already wraps device_clear, readstb and remote/local. Each of these fills in the parameter struct with m_linkId and timeouts from deviceTimeout(), goes through call() with the XDR encoders and decoders, and returns either the RPC failure or statusFromDeviceError(resp.error). I follow the same pattern for three more procedures. trigger sends Device_GenericParms, the same way the others do. unlock sends only the Device_Link, because device_unlock takes nothing else. lock sends Device_LockParms with kFlagWaitLock and the lock timeout, so the server waits for another link's lock to be released and does not fail at once. The RPC timeout for lock is the lock timeout, not the I/O timeout.

One edge case: if the wait runs out, the server reports the device error that statusFromDeviceError maps to VI_ERROR_RSRC_LOCKED. For viLock, that case means the lock timed out, so I convert it to VI_ERROR_TMO. Any other error passes through unchanged. The session layer calls lock/unlock only for VI_EXCLUSIVE_LOCK, because VXI-11 has no shared lock, and it accepts only VI_TRIG_PROT_DEFAULT for triggers. The header needs the three declarations. Tests should check three things. First, a lock that is contended past its timeout returns VI_ERROR_TMO and not RSRC_LOCKED. Second, trigger and unlock pass RPC failures and device errors through. Third, a lock on a free link succeeds.